The frame window has no title bar, so right now users have no way to move it around the desktop. Dragging anywhere on the window's face should move the window, the way a title bar would, so people can put it where they want.

The FrameWindow constructor sets a fixed size from kFrameWidthTwips and kFrameHeightTwips, turns on mouse tracking, and adds child widgets such as the "X" exit TextButton. Nothing in it handles moving the window. Since the window probably has no system frame, the OS gives no drag handle, so the face itself has to act as one. I could override mousePressEvent and mouseMoveEvent in FrameWindow, but dragging is a separate concern and other frameless windows probably need it too. So I'll put it in a small helper, FaceDrag, that attaches to a parent widget, presumably through an event filter, and owns itself through Qt parenting. The constructor then only needs one line and a comment saying why.

Edge cases: presses on child buttons like lblExit must keep reaching the buttons and must not start a drag. Mouse tracking is already on, so plain hover moves must not move the window. Only a held button should move it. A test should check that pressing and moving on empty face area moves the window by the cursor delta, and that clicking the exit button still works without moving anything.